A gate whose Lua expression never returns, such as an endless loop, should not be able to hang the bridge daemon. That holds both when the gate is evaluated at start and when it is polled. Such a gate should be stopped, logged as an error and treated as closed. The daemon should keep answering D-Bus status calls and still exit cleanly with status 0 on SIGTERM. This matters because gate expressions come from the configuration file. One bad expression should cost only that gate, not the whole service. The behaviour should be covered by an end-to-end test.

Gates are written in the bridge configuration document as Lua expressions. The default wanUp gate reads `retval: osv.wan.active ~= nil`, and a gate can also be given a poll interval. I can't point to anything that bounds how long one evaluation may run. If that holds, an expression that loops forever blocks whatever thread evaluates it. That is probably the main loop, and then the D-Bus interface and signal handling stall with it. The fix is to cut each evaluation off and treat the cut-off as an error.

I prefer an instruction-count limit inside the Lua evaluation to a wall-clock timer or a separate evaluation thread. A count limit is deterministic and needs no thread cancellation, which Lua does not support cleanly anyway. It also fits the existing error path: the gate is reported as errored and counts as closed. I also want the error text to be stable enough to test against: "Gate wanUp errored: instruction limit exceeded".

The edge cases are about when the gate runs. It is evaluated once at start and then again on every poll. Both paths must hit the limit, and the repeated failures must not pile up work or leave the gate half-open. A gate that errors counts as closed, so the WAN status over the bus should stay "down". SIGTERM must still be handled between polls, so shutdown ends with exit status 0 rather than a kill.

For the test, I build the standard document with `testenv::bridgeDocumentWith({})`. I replace the wanUp retval line with an immediately invoked function that loops forever, and add `poll: 0.5`, so the gate is evaluated both at start and on a timer. The test waits until the log contains the instruction-limit message, printing the log if that never comes. It then checks that `getWANStatus` answers "down", which shows the bus is still served and the gate counts as closed. Last, it sends SIGTERM and expects `wait()` to return 0. Locating the line with `find` on the exact default text ties the test to the shape of the default document. I accept that; if the default gate ever changes, the failure will be obvious.

While in this file, I want to loosen some checks in the long scenario test, the one where the gate is open at start. A failed `waitUntil` on `getGPSStatus`, a failed `serverReceived` of the end marker, a failed signal emission, or a failed `sendData` currently aborts the whole test. Turning these into EXPECT_TRUE probably gives a fuller picture when something breaks, because the later checks still report. The checks that later steps truly depend on stay as ASSERTs: the simulator exit codes and `acceptServer`.

Other tests move alongside this one: daemon-process tests for watchdog registration, a bus-policy check that broadcast signals still reach the daemon, and segment-lock tests. Those belong to their own files. Here the new test pins down three things. A runaway gate is cut off and logged. It counts as closed. The daemon stays responsive and stops cleanly.